In administrator mode, the factor list in the consultation view has no way to act on the selected factor. An administrator should be able to open the values window of the selected factor from the list's context menu ("Modifier les valeurs de l'objet..."). A double click on a factor should open the definitions editor. Today they must go through the admin menu instead.

Today BuildAdminMenu gives only the appreciation view its administrator entries, for criteria and coefficients through EditeursDuMenu. The consultation view's factor list gets nothing. I plan to hand FConsultation a MenusAdministrateur call with three callbacks. The first is a "proprietes" one that fires the existing "Qualif" admin action. The second is a "valeurs" one that takes the selected factor's label. The third fires "Editer les définitions". I find those admin actions by their text rather than duplicating their handlers, so the behaviour stays identical. For values, I look up the label in DictionnaireModele and dynamic_cast the result to TElementaire before calling OuvreModifElem. If the label is missing from the model or is not elementary, nothing opens. The same two callbacks also go to the appreciation view's extended MenusAdministrateur, so its signature and header change.

The test extends the existing views-selection case and runs with the administrator flag set. It triggers the list action whose text is "Modifier les valeurs de l'objet..." and asserts that a visible TfrmModifElem child exists. It then checks that no TfrmDefEditeur exists until itemDoubleClicked is emitted on item 1, and that one exists afterwards. I still need to confirm that the double-click wiring in the consultation view uses that same definitions callback.